The "Auto color change" tool window is locked at a small fixed width. On some platforms and fonts its title bar cannot show the whole title beside the window buttons, so the title gets cut off. The window should be wide enough to show its full title plus the title-bar buttons. The notebook inside should still fill the whole width.

Right now TSmoothColorForm calls setFixedSize(138, 105) and places Notebook1 at a hard-coded 138 by 105. Those numbers were probably chosen to fit the page contents, with no thought for the title bar. How wide the title bar needs to be depends on the font and the style, so a fixed pixel width cuts off "Auto color change" wherever the text or the buttons are larger. I will work out the needed width at run time. That is horizontalAdvance of windowTitle() from the widget's fontMetrics, plus 4 times the style's PM_TitleBarHeight, which leaves room for the buttons with some margin. I take the larger of that and 138, so the window never gets narrower than it is today. The height stays at 105.

Notebook1 then has to follow width() and not 138, or a strip of empty background would show on the right. The test should build the form and check two things. First, the width is at least the title's advance in the application font plus three title-bar buttons, estimated from the font height. Second, Notebook1's width equals the form's width.